On screens above 96 DPI, the keyed bitmap artwork (the login window's minimise and close buttons, the logo) is blown up from its 96 DPI drawing, so its edges look coarse. Twice-as-large drawings of some of these pictures now exist. When one exists, the artwork should be scaled down from it. The result must keep the same scaled size, the same cell layout and an exact key colour.

Today ScaleArtwork takes the bitmap's width as its design width. It checks that the design cells sum to source.width, and if not it falls back to a single cell of that width. It sizes the output from ScaleDesignPixels(source.height) and walks the source one design pixel per cell column. If I hand it a drawing twice as large, every size comes out doubled and the cell check fails. So the function needs to know how many source pixels stand for one design pixel. I am adding a sourceScale parameter. The cell check compares the cells' sum times sourceScale against source.width, and the fallback takes source.width / sourceScale. The output height comes from source.height / sourceScale. Each cell consumes cells[i] * sourceScale source columns, while the spans from ScaledCells stay in design units. An alternative is to halve the bitmap first and reuse the old path, but that throws away exactly the detail I want. ScaleCell already maps any source width to any target width, so passing the wider source width is enough.

The caller, LoadArtwork, has to try id + IDR_TWICE_SIZE above 96 DPI and pass 2 when that loads. Otherwise it passes 1. The resource header needs the new _2X ids. Tests should run the cell strip at scales 1 and 2 and expect identical output sizes and solid cells. They should also check that the login buttons match a direct scale of their 2x drawings.